The allocation benchmark builds random hulls whose error can drop to zero partway through and then stay at zero for every later point. Such hulls are not strictly decreasing, so the benchmark may time inputs that a real encoder never produces. Every generated hull should have strictly decreasing, positive error and convex shape, and the slope comment should state its units correctly.

RandomFrame starts each hull at an error between 2000 and 20000. For each point it subtracts de, which is ds * slope >> 16 and at least 1. The result saturates at 0. With up to kQuabMaxHull points and ds up to 2048, the total drop can easily exceed the starting error. The tail of the hull then repeats error 0, which breaks the strict decrease the allocator probably assumes. The comment on slope is also wrong: with the >> 16, slope is error per unit of size in 1/65536, not per 256 units.

I raise the starting error range to 8000–40000 so that most hulls keep a real gradient. I also replace the zero clamp with a floor of kQuabMaxHull - k, which is still at least 1 while k stays below kQuabMaxHull. The previous error is at least the prior floor, which is one higher, and de is at least 1, so each step strictly decreases even when it hits the floor. Using std::min and std::max means including <algorithm>. Convexity still comes from the shrinking slope, apart from the floored tail. In the allocation test, I probably want a check that generated hulls are strictly decreasing.